The stage views test covers too much. Besides checking where the stage's overlay lies on the Cook plot's frame, it writes every view to PNG, SVG and PDF, checks that an unknown picture type is refused, and writes a matching report and counts its pages. The command-line tool and the window are what users actually go through to write these files, and their own tests already cover part of this. So the same ground is tested twice, in two places that can drift apart. This test should cover only the overlay, and the file-writing checks should live with the command-line and window tests.

Today the views test has three slots. The first checks the overlay: the DC and AC load lines land where they should on the plot's frame, judged with `Nearest` against the line colours. `picturesWritten` builds an EL34 push-pull pair and draws three views: the composite curves, a gm field map with its contours, and the transfer curves. It exports each through `ExportView` as png, svg and pdf and compares each file's leading bytes with the magic for its type. It then checks that `view.bmp` is refused with a non-empty reason and that exactly 9 files remain. `matchingReport` makes five EL34 models with different kg1, matches them into two pairs, writes `match.pdf` through `WriteMatchReport`, and counts "/Type /Page" entries to expect 3 pages.

Both of those slots test file output, and their comments already point to test_stagecli for the folder-that-is-not-there cases. That means the behaviour is split across two suites. The command-line test is being reworked anyway: `stageNumbers` now runs the 12AU7 with `--unbypassed`, `--json` and `-o stage.png`, and its comment says the stage's, the pair's and the transfer curves' pictures come out as whole files of their type. That covers what `picturesWritten` checked for the pair and transfer views, but through the path a user takes. I am cutting this file down to the overlay instead of keeping both, because two copies of the magic-byte checks will disagree sooner or later. The header comment should say where the views and the report are now tested: test_stagecli for the command line and test_stagepanel for the window.

I have to be careful not to lose anything along the way. The `.bmp` refusal is a distinct case: a name with no picture type is refused with a reason and leaves nothing behind. I still need to confirm that the CLI or panel test covers it, or add it there. The same goes for the three-page report: one page of numbers plus one per pair. If the report is only written from the window, that check probably belongs in test_stagepanel. I have not confirmed where it ends up, and I should do that before deleting it here.

Once the two slots are gone, `stageview/matchreport.h` and `support/files.h` are unused in this file. `MatchTubes`, `WriteMatchReport` and `ReadWholeFile` were their only users here, so both includes go. `stage/families.h` and `plot/recordingsurface.h` stay, because the overlay test still builds a family and draws onto a recording surface. `QTemporaryDir` and `QDir` were only needed by the removed slots.

Some nearby work fits the same cleanup. The CLI test's tube writer can build each EL34 variant through an `El34(kg1)` helper instead of copying `KorenEL34()` and setting kg1 by hand. In the stage computation tests, a local bisection helper goes away, and matching gets its own checks there: the chosen groups against a brute-force search over every grouping, with tubes made at a known spread. That covers the matching logic itself better than counting pages in a PDF.

Afterwards this file should pin down only the overlay geometry: the DC line through its points, including the one at 300/50·8192, and the AC line through the operating point, each within one unit. The CLI test should pin down that each written picture starts with its type's magic bytes. Wherever the report ends up, its test should still expect one page of numbers followed by one page per pair.